In the weighing dialog, a scale reading can arrive while the tolerance question about the previous weight is still open. If the operator answers 是 and that parcel is weighed, the reading currently lands in the waybill number field, where Enter would look it up as a waybill. Such an orphaned reading should instead be reported to the operator in words and left out of every field.

Right now the weight field is registered with the scan home using only an act callback, which weighs when the input is acceptable. When a reading is kept while a question is open, the scan home's target picks the field: it returns nothing if the aimed field is hidden, and otherwise falls back to the focused field, the aimed field or the first usable one. Once the parcel is weighed and cleared, the weight field is still visible. So the kept reading goes to the focused number field, and the operator's next Enter looks it up as a waybill.

The scan home now accepts an open predicate and treats a field that reports closed like a hidden one: the kept numbers it would take are told in words and not put into any other field. I pass a predicate that checks whether m_orderNumber is non-empty, meaning a parcel is still showing. I prefer this to hiding the field or clearing the kept scans inside the dialog, because the decision belongs where the scans are delivered. A reading typed under the question while the parcel still shows must still end up in the weight field. The test answers 是, then checks that exactly one weigh call happened with 900, that the 680 reading is reported as an info message, that both fields are empty with focus back on the number field, and that pressing Enter afterwards adds no find call.